Editor models and their sub-models need a store pointer and a UUID handed in to follow a draft, and each one tracks its own last-bound id to notice changes. Models should follow a draft from its id as text alone, so QML-facing code stays simple and consistent.

Today ControlListModel::bind takes a Composer pointer and a QUuid and passes both to its DraftBinding. ExtPreviewModel and PermissionsModel do the same. ExtEditorModel and ScriptDrafter derive from EditorModel and override rebound(), and each keeps a boundId_ so it can tell a real change of draft from a repeated bind. Since DraftBinding now lives under views/components, takes the id as a string through setDraftId, and emits draftIdChanged, the store no longer has to be passed around. I change ControlListModel::bind to take only a QString and forward it to setDraftId, and I document that. I also fix the include path.

Callers have to follow. ExtPreviewModel's bind converts the string with QUuid to decide whether to clear its values. The editors connect draftIdChanged to rebound and drop boundId_. A test should check that rebinding to the same id keeps the preview values, and that a new id clears them and the log.